Fetching a group asks for one article at a time and waits for each reply before sending the next command. On a distant server, every article costs a full round trip, so large groups download slowly. Articles should be requested ahead of time so that latency stops dominating the fetch.

In Run::FetchGroup, once LISTGROUP gives the numbers, or otherwise over first to last, I call FetchArticle for each number in turn. Each call goes through connection.GetArticle, which sends one ARTICLE command and blocks on its reply, so the wire sits idle for a round trip per article. RFC 3977 lets the client send commands ahead because the server answers them in order. The connection layer now accepts a plan of upcoming article numbers and keeps a window of ARTICLE commands in flight. All FetchGroup has to do is announce the order before its loops, with the listed numbers in one branch and the range in the other.

I keep the per-article loop and its Ended check unchanged. That way reply handling and errors stay per article, and stopping early is safe: any other operation ends the plan, and replies still due are read and dropped. Tests should check the things that depend on this. Commands must be batched. Replies must match the right numbers when there are 423 gaps or a 480 challenge. A broken plan must not hand stale replies to the next operation, and reading must pause once the byte limit is reached.